Asking for incoming calls on a call-hierarchy item that was prepared across the modules of an indexed configuration does not give the cross-module callers. The request only goes down the ordinary single-document path, so the item's callers in other modules, and callers reached through metadata or dialogs, are missing. Such requests need answers from the configuration the item came from, including for items returned by an earlier incoming-calls answer, and answers that can list thousands of sites need to stay cheap. Workspace folders should only be indexed under the language's rules; a client that picks the panel's rules works on its open documents alone. The cross-module hover should also show how many calls the method makes.

Today HandleRequest streams only textDocument/documentSymbol directly. Every other method, callHierarchy/incomingCalls included, goes through Answer and Respond, which probably uses the single-document logic. An item prepared by the cross-module index carries only a module and method index in its data, and nothing says which configuration those indices belong to. So the server has no way to route the request to the right ConfigView. Initialize also sets index_options_.folders for any rule set, although the configurations are only read under RuleSet::kLanguage.

I'll put the configuration's root into every item's data: in MethodItem, and in both branches of IncomingWriter, so that items returned as callers can be asked again. RespondWithCrossIncoming then checks params, item, data and a string root one level at a time. If any of them is missing or the wrong type it returns false, and the request falls through to the existing Answer path, so single-module items behave as before. If there is a root that index_.ViewOfRoot does not know, it throws kInvalidParams rather than quietly giving a document-local answer for the wrong scope. The result is written as text with AppendCrossIncomingCalls and SendBody, the same way RespondWithSymbols does it. Building a Json tree would cost too much when there are thousands of sites. Folders are read only under the language rules.

Tests need to pin down several things. The item's data now includes root next to module and method. Incoming calls still group each caller once with every site. Caller items carry the root too. The hover wording becomes "calls N / called from X in the module, Y from other modules", and N counts only edges from the target method with no named caller and a resolved to_method. A server-level test should also check that an unknown root gives an invalid-params error and that an item without a root still gets the old answer.